A handful of module headers still sit loose at the top of the modules folder, while the rest live in per-area subfolders. DeEsser, TapeStage, PunchFilter and PunchCompPair are not currently used in the chain, and TransStftEngine belongs with transient processing. Filing each where it belongs makes the tree easier to navigate.

Today the processor header pulls in most modules by subfolder, such as modules/dynamics/Crusher.h, modules/reverb/GlueReverb.h and modules/sweep/SweepEngine.h. Five still come from the bare modules/ root: DeEsser, PunchCompPair, PunchFilter, TapeStage and TransStftEngine. The first four are set aside rather than used, so I am moving them into a dormant folder. TransStftEngine stays live, so it gets its own trans folder next to the other area folders instead of going into dormant.

This is only a move. No types or behaviour change, so the include paths are the whole job. Every file that includes these headers has to follow: the matching .cpp files, the module tests, the settings builder, the allocation test and the benchmark. I also need to check that the build files list the moved sources at their new paths. PlaceholderDelay stays at the root, and I am not touching it. A clean build of the plugin, tests and benchmarks with the existing suite still passing is the real check. No new test is needed.